Batch commands that hit a password-protected device handle it badly today. When a restart runs over several devices and one is locked, that device just ends as "Fail". The user is never asked for its password and gets no reason for the failure. We want batch operations to ask for the password of each locked device, with a way to skip. A password typed once should be reusable for other devices that share it. It should be remembered for the rest of the session, so later commands run without asking again. The batch list should show when a password is already known for a device.

At the moment the in-lab batch test selects three devices of one model, one of them locked with its own password, and restarts them. The locked one ends with the plain result "Fail". Nothing prompts the user, and the operations log counts three restart lines. The runDialog helper only watches for a finished TBatchListDialog, collects the MAC and result columns, and presses Exit. It has no idea a password dialog could appear in the middle of a run. Once the product starts asking, this test would hang on the modal prompt. So the test has to change together with the behaviour.

I want to extend runDialog rather than write a second helper. Its 50 ms timer already polls activeModalWidget. It can also spot a TfmDevicePassword that is visible. In that case it records the first line of lbDevice, the device name, into a shared asked vector, then either calls an answer callback or presses Escape. Escape means Skip. If the answer defaulted to some password, the test could not check the skip path. Making Skip the default keeps the old restart case readable. I also add an optional inspect callback that runs on the finished dialog before the screenshot and Exit, so a test can read tooltips from the list. A small typePassword factory types into edPassword, ticks cbForOthers if asked, saves a screenshot, and presses btnOK. It captures password and forOthers by value, so the returned lambda does not hold onto temporaries.

For the restart case I expect exactly one question, for "Well-3-Locked". Skipping it should give the clearer result "Fail (password refused)". The two unlocked devices should still succeed without being asked.

Next comes a password check over four devices, reached from the context menu that is already open, using the CheckPassword1 action. Until now that part only closed the menu. I type "Secret12" with the for-others box ticked. Tank-Farm shares that password, so only one of the two locked devices should be asked. Which one depends on inventory order, which I don't want to pin down. The test therefore asserts one question for either name, and all four results Success.

Then I restart only 00-0A-1B-2C-4D-03. Its password is now remembered, so nothing should be asked and the result should be Success. The Status column, index 6, should carry the tooltip "A password is known for this device (this session).". That tooltip string is part of the behaviour being specified. The product side must expose lbDevice, edPassword, cbForOthers and btnOK on the dialog for the test to reach them. It also has to keep a session-level cache and set that tooltip, and those parts still need writing and checking.

The operations log counts must follow. There are now four restart lines: the original three plus the one from the later restart of 00-0A-1B-2C-4D-03. There should also be four "unlock" lines. I infer those come from the password check touching each of the four devices, but I should confirm the product logs unlock exactly that way. The skipped unlock must not add a line of its own. The upgrade count of two stays as it is. The asked vector is shared, so I clear it before each later scenario.